The main window's source file has grown too big. It mixes menu handling, hover hints, drawing and the chart interaction code: the pointer read-out and pick, the crosshair arrow steps, zoom in, zoom out, reset-and-centre, and redraw. That makes the chart behaviour hard to find, review and change on its own. I want the chart pointer, crosshair and zoom handlers to live in their own source file, apart from the menu and status-bar code. Nothing a user sees should change: the same read-outs, pick summaries, steps and zoom results, with errors handled exactly as they are now.

Right now the file defines a block of MainWindow members between the hover-hint code and the menu section. ShowReadoutAt computes PointerState and writes ReadoutTextIn to status panel 1. It quietly swallows DewvaneError, so a position with no computable state shows nothing. PickAt does the same lookup inside Guard, writes PickSummaryIn to panel 0, adopts the state and calls RefreshPanel. CrosshairStep wraps a step callback. For IP units it rebuilds the summary with IpPickSummary, and otherwise it uses the result's own summary. StepUp, StepDown, StepLeft and StepRight pass -1 or +1 with crosshair_->StepPixels() to VerticalStep or HorizontalStep. Zoom copies window_ and zoom_, applies a change function and calls Redraw. ResetZoomAndCentre centres on state_.Tdb, and DrawChart redraws the current window and zoom under Guard.

None of this depends on the menu or hover code around it. It only uses MainWindow's members and a few free functions, so it forms a natural group for a file of its own. I am moving these definitions as they are, with no change to how they behave, and keeping them as MainWindow members. The class declaration probably stays as it is, and only the place where the functions are defined changes.

The file-local helper Q, which turns a std::string into a QString, is the awkward part. These handlers use it, and as far as I can tell nothing else in this file does. I still need to search the rest of the file before I delete it. The new file needs its own way to convert strings: a local copy, or QString::fromStdString called directly. Q should not go in a shared header just for this. The new source file also needs the includes that used to come in here, for the pointer, step and zoom functions, the status bar, Guard and DewvaneError. I should check whether this file's include list can then shrink. The build configuration has to list the new file as well, or the link will fail with undefined MainWindow members.

Some details must survive the move exactly. The empty catch in ShowReadoutAt must stay. Zoom must still work on copies, so Redraw receives the proposed window and zoom. The unit check for the summary must still treat IP units as the special case. Zoom refers to dewvane::ZoomOut and dewvane::ZoomIn by their qualified names so they are not confused with the member functions of the same name, and that qualification must stay in the new file.

Tests can stay at the behaviour level. A pick should update panel 0 and the state. Each arrow step should move the state in the expected direction, and an IP step should produce the IP summary text. A read-out over a point whose state cannot be computed should leave panel 1 unchanged. Zoom in, zoom out and reset should give the same window and zoom as before the move.